When the network or the server is down, blob uploads fail loudly and in ways the rest of sync cannot tell apart from real faults. Uploads that stall or lose their connection are logged as errors, one per file. The error from asking where to upload is silently dropped, with no reason given. The up-sync run then reports a processing error instead of recognising a temporary outage. Blob upload failures caused by an outage should be logged calmly and reported to the up-sync run as an outage, so the run ends in a state the sync service retries later. Real faults should still be reported as errors.

Today BlobUploadRequestImpl has two failure paths, and neither says whether the failure was an outage. onUploadRequestError takes no arguments, deletes the sender and ends with false, so the message and code from the SignedReply are thrown away and nothing is logged. onUploadFinished logs at Error for any unsuccessful reply that did not stall. onStalled logs at Error whatever the cause. Further up, BlobUploadingEventProcessingReply's onBlobUploadFailed only marks the upload ended and emits "Blob upload failed", so the up-sync runner cannot tell an outage from a real fault.

I mean to give the upload request an outage flag, m_outage, exposed as failedForAnOutage(). The upload-request error slot will take the message and code and pass them to the same classifyRequestFailure helper the downloader now uses. It logs the classified cause at Info and records whether the failure was an outage. For the data transfer, a stall counts as an outage. Otherwise I classify the reply's network error with an empty message. When the failure is an outage it is logged at Info, and any other failure keeps the Error log. The stall message drops to Info as well, because the sync service reports an outage once and this log only names the transfer that met it. The event processing reply copies the flag from m_upload when the upload fails, guarding against m_upload being null, and exposes it through outage().

I reuse the shared classifier on purpose. Writing a separate status check here would let uploads and downloads disagree about what counts as an outage. Classifying by network error alone also fits the other file, which calls the classifier with an empty message.

The other pieces have to agree with this. DocumentCreateCommandReply and DocumentContentStoreReply need to carry the outage through. UpSyncRunner needs to end the run with a temporary network failure rather than an error of its own. A test should make the fake server stall an upload, use a short stall limit, and check that the run ends with exactly one error signal that the sync service would retry.